The source tree is formatted inconsistently. Some files group their own project headers after the standard and third-party ones, and others do the opposite. Constructor initialisers, long calls and parameter lists wrap in different styles, and braced initialisers sometimes have padding inside the braces and sometimes do not. Closing namespace comments also vary in spacing. The whole project, including this windowed demo test, should follow one house style so that future edits produce clean, meaningful diffs and reviewers stop arguing about layout.

This test file currently puts gtest first and the project headers "play/demo_play.h" and "support/xvfb_server.h" last, after the standard library headers. The ScopedEnv constructor keeps its initialiser on the signature line. The in.read call in the audio-device test runs to one very long line. The closing namespace comments use two spaces before the slashes. Nothing is broken behaviourally. The problem is that formatting drifts from file to file, and the same drift appears in the other sources: the CVarLibrary constructor, the CBinaryStream chunk sizing, splitEscaped, CXvfbServer, the input base header and the window placement code.

I'd rather apply one formatter configuration across the tree than hand-fix individual files. This file ends up in that style: project includes first and all angle-bracket includes sorted together as one block, so gtest lands alphabetically among the standard headers. Constructor initialisers go on their own line starting with a colon. Long calls break after an argument with a continuation indent. The namespace comments get a single space. Elsewhere the same style puts spaces inside braced initialisers, breaks before binary operators, and breaks after the open parenthesis when a parameter list is too long.

The edge case is the include reordering. I should probably confirm that nothing depends on include order. Moving "support/xvfb_server.h" ahead of gtest should be harmless only if that header pulls in what it needs by itself. Since this is pure formatting, I don't need a new test. The existing window tests, which skip when Xvfb is unavailable, and the rest of the suite should build and pass unchanged.